The generated GenICam description has two gaps. Enumerations whose value is a selected (indexed) value get that source attached directly, which an Enumeration cannot take. The device-control text features are published as raw registers, not proper String features. Both should be valid features that clients see.

Right now `DescriptionBuilder::Enumeration` assigns whatever `ValueSource` it gets straight to `node.value`, including an `Indexed` source. An Enumeration takes its value from a single node, so an indexed selection has nowhere valid to go. Rather than teaching the Enumeration writer about indexing, I'll keep Enumerations single-valued. When the source is `Indexed`, I'll create an auxiliary `IntegerNode` named `name + "_Selected"`, move the indexed source into it, point the enumeration at it with `Ref`, and push it onto `nodes_`. Integers already carry indexed values, so nothing new is needed on that side.

In `DeviceControl`, the text rows call `Reg` and then `registers_.Publish(row, Public(name))`, which makes the StringReg itself the public feature. Instead, I'll build a public String node whose `value` is what `Reg` returns, and stop publishing the register. That needs a `StringNode` type in the `Node` variant, a `WriteNode` overload emitting `String` with `pValue`, and "String" in the test scanner's node types. The committed document must be regenerated. Tests should check that each text feature is a String pointing at its register, that an indexed enumeration references its `_Selected` Integer, and that xmllint still accepts the file.